The Huffman encoder round-trip test that covers every alphabet size and length limit takes too long, which slows the unit-test suite for everyone. It should run noticeably faster and still exercise each alphabet size, with and without extra bits.

EveryAlphabetAndLimitRoundTrips loops over alphabet sizes of 2, 3, 19, 256, 1000 and 100000 symbols. For each one it loops over two extra-bits settings, a null function and SomeExtraBits, and builds a symbol stream with SymbolStream. The symbol count is 20000 when n is at least 100000 and 3000 otherwise. So the largest alphabet round-trips 20000 symbols twice, and that pass probably dominates the runtime.

I'm keeping the structure as it is. Every alphabet size, every width selection (1, 2 or 4 bytes) and both extra-bits variants still run, so coverage of the code paths stays the same. I'm only lowering the counts, to 5000 for the largest alphabet and 2000 for the rest. Even with 5000 symbols over 100000 possible values, the codes vary enough to stress long code lengths and the limit handling. Dropping alphabet sizes instead would cut real coverage. The test should still check an exact round-trip for every case. The fixed Lcg seed keeps results deterministic.